frild serves live interfaces with `--iface PORT=IFNAME`, but the operator cannot choose how much capture buffer each interface gets. On a busy link, a burst can arrive faster than the responders answer it, and frames are lost. frhost's `run` command is gaining a per-port `--capture-buffer PORT=MIB` option, and frild should accept the same option with the same meaning: repeatable, size in MiB, the documented default when it is not given. Asking for a buffer on a port that has no `--iface`, or giving a size that is not valid, should be a usage error that names the offending item.

Today `Run` parses `--iface` into a `std::map<uint16_t, std::string>` called `live` through `PortMap`. Much later, just before it builds the `LiveRunner`, it copies that map into a `std::vector<std::pair<uint16_t, std::string>>`. A pair of port and name cannot carry a buffer size, and `LiveRunner` now takes `LivePort` entries, which have a `port`, a name and a `bufferBytes` member. `LiveInterface` takes a buffer size and defines `kDefaultBufferBytes`. So frild has to build `LivePort` values and fill in `bufferBytes` where the user asked for a size.

I'll add a `buffers` vector bound to `--capture-buffer` and run it through the same `PortMap` helper. That reuses the existing PORT=VALUE parsing and the check that the port is below `--ports`. The help text gives the default in MiB, computed as `kDefaultBufferBytes >> 20`, so it follows the constant rather than a hard-coded number. I'll build `livePorts` inside the usage-error `try` block, straight after `live` is parsed, and then fill in sizes there. A port missing from `livePorts` throws `UsageError`. The size is converted by `LiveInterface::ParseBufferMiB`, the same function frhost's `ParseCaptureBuffers` calls, so both tools read the value the same way. Any `std::invalid_argument` it throws is turned into a `UsageError` that repeats "--capture-buffer PORT=SIZE" along with the reason. Reporting at parse time with the item text is better than letting the `LiveInterface` constructor fail later with a `PcapError` once the daemon is running. The old vector copy further down goes away, and `livePorts` is passed to `LiveRunner` unchanged.

To find the entry for a port I'll use `std::find_if` over the vector, which needs `<algorithm>`. A map keyed by port would also work, but `LiveRunner` wants a vector, and with only a handful of ports a linear search costs nothing. The lambda captures `port = port` explicitly, because a structured binding cannot be captured directly under older standards.

Edge cases. A size given for a port with no `--iface` is rejected. If the user combines `--capture-buffer` with `--pcap-in`, there is no `--iface` for that port, so the "has no --iface" error fires before the "--iface cannot be combined" check runs. Duplicate port entries are handled however `PortMap` already handles them, which probably means an error; that still needs a look. A port with no `--capture-buffer` keeps whatever default `LivePort` gives `bufferBytes`, presumably `kDefaultBufferBytes`. The header comment at the top of the file, which lists frild's usage, needs the new option added to it.

Tests should cover these cases:
- a valid `PORT=MIB` reaches `LivePort::bufferBytes` as MiB converted to bytes;
- an omitted port keeps the default;
- a port without `--iface` exits with a usage error naming that port;
- a non-numeric or out-of-range size produces a usage error carrying the reason from `ParseBufferMiB`;
- a port number at or above `--ports` is rejected by `PortMap`.